The test sources are formatted inconsistently. Some files put braces on their own line and others attach them. Braced lists have spaces inside in some places and none in others. Trailing comments sit two spaces out, or are hand-aligned into columns. Lines wrap at different widths, and include lists are not sorted. Running the project's formatter over the tests changes a lot of lines, which buries real edits in review noise. The test files should match the project's formatting style exactly, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This test file for the uninstaller's listing and play-out logic drifts from the formatting the rest of the project expects. Its includes are not in order: the sound player header from app/shell comes after the two app/uninstaller headers, although it sorts first. Trailing comments sit two spaces after the code and are padded into columns. Lines wrap well short of the width the formatter allows, for example the initializer of the reports vector in SortsAreStable is spread across three lines. A short for loop in FilterTable puts its single EXPECT_EQ body on its own line. The other test files have the same kinds of drift: Allman braces, spaces inside braced lists, and two-space trailing comments.

The cause is probably that these files were written by hand, or under different formatter settings, before the project settled on one style. The style itself is plain from the target form. It uses one space before a trailing comment, a wider column limit, and short loops joined onto one line where they fit. Braces attach to the declaration, braced lists have no inner spaces, and includes are sorted.

I will run the formatter over the test sources and keep its output, rather than edit by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration to accept what is already there, or exclude the tests from formatting. Both would leave two styles in one codebase and keep the noise in future reviews, so I am doing neither. The edit is whitespace and ordering only. No token changes meaning, so the tests check the same things.

The formatter makes some decisions I need to check rather than assume. It aligns trailing comments only across consecutive lines that carry them. In ScheduleTable's Case struct, the comments on removed and pause are split by a line without one, so they each end up one space after their code and are no longer in a column. That is fine. Some table rows now pack several short cases onto one line, and that is also acceptable. Only some loops get joined. The one in SearchIsUsedAsTyped keeps its header alone on its line, and I will leave whatever the formatter produces there rather than force it. Reordering includes can expose a header that silently relied on something included before it. After the sound player header moves first, the file still needs to compile. If it does not, that header is missing an include of its own, and I should fix that there rather than restore the old order.

Other test files need the same pass, such as the uninstaller model tests, the updater fixture and the disk node tests, so that the whole test tree is consistent in one go. In the updater tests, long calls like the makeInstall call get rewrapped at the new width, and brace-init lists lose their inner spaces. In the disk node tests, the AddUnseen cases get packed into columns while their trailing explanatory comment stays. None of this touches product code.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with the same expectations. The formatter, run in check mode over the tests, should then report no differences, which is what keeps the style from drifting again.